In the movements dialog, when looking up a typed product code or barcode fails because the database read does not go through, the product chosen before stays selected. Insert can then store a row for a product the code does not name. The earlier choice should be dropped, and the typed code should stay so the user can look it up again.

Today, in codeTyped, when the lookup's read fails (read is false), the code carries on. It only returns early if read succeeded and nothing was found. So after a failed read the combo m_cmbArticolo still holds whatever product was picked earlier, and UpdateRowButtons leaves Insert usable for it. lookupBarcode has an early-return path for the same failure. It refuses to offer the code as a new product, but it also leaves the old selection alone. Either way a row could be stored under the wrong product. The orders dialog is getting the same fix.

The fix is to clear the combo selection to -1 with m_bNotify off, so that clearing it runs no selection handler that might touch the typed code field. In lookupBarcode this goes before UpdateRowButtons so the buttons reflect the cleared state. Tests should type a code while the items table is unreachable and check three things. The product combo should be at -1. The code field should keep what was typed. Insert should store no row of the old product, and the message should be told once.